Calls to the automation server are reported to session observers with only their member, argument and result. Nothing tells an observer when a call happened, how long it took, or which of the technician's actions caused it, such as a button press, a timer tick or typing into a box. Without that, a recorded session cannot be turned back into a script that repeats what the technician did, and a journal cannot tie each call to the window and control that led to it. Each call should carry its time, its duration and the action behind it. Observers should also see each action start and end.

Today the observed server builds each call event when the call goes out. In put and in read it fills in the access, the member name and the argument, and leaves the result empty. It runs the inner call under a DepthScope, so the session counts as busy. On an AutomationError it calls failed, which marks m_failureReported and notifies observers before rethrowing. Otherwise it notifies them, with the result added in read. The session has no clock and no idea of a current user action, so the event cannot say when the call happened or which control led to it.

I want the session to own two things. The first is a clock: milliseconds since the run started, taken by default from a steady_clock lambda captured in the constructor. setClock replaces it, so a script run can use a virtual clock and report the same times on every run. The second is a stack of UserActions with beginAction, endAction and currentAction, plus runAction. runAction wraps runHandler and ends the action through a small RAII guard, so the action also closes if the handler throws. I use a stack because actions can nest. Typing can happen while a handler waits, and the recorder counts depth for exactly that reason. currentAction returns the innermost action.

In the server wrapper I build every event in one helper. It stamps atMs from elapsedMs and copies the window and control of the current action, when there is one. A second helper sets durationMs to elapsed minus atMs, clamped to zero with std::max(0LL, …) because a swapped-in clock could go backwards. The success paths stamp the duration before notifying. failed now takes the event by non-const reference so it can stamp the duration too, which means a failing call is also timed. I could have let each observer time calls itself. But only the session knows the clock that a script run substitutes, so stamping here keeps replayed times deterministic.

Other code has to move with this. The header gains the clock and action members and must include functional and button_spec.h, probably for UserAction and Handler. CallEvent gains window, control, atMs and durationMs, and the order in its brace initializer has to match that struct. SessionObserver needs actionStarted and actionEnded. Forms route button presses and non-wait timer ticks through runAction. Typing becomes a begin/end pair with no handler. Timers that count down a running wait stay plain runHandler, because they are part of that wait and not an action of their own. endAction on an empty stack must quietly do nothing.

Tests should use a fake clock through setClock and check that atMs and durationMs are right for a call that succeeds and for one that throws. A call made inside runAction should carry that action's window and control, and one made outside should leave them empty. Nested actions should report the innermost one. Observers should get actionStarted and actionEnded in order, and actionEnded should still arrive when the handler throws.